A window placement saved on a large display can be restored on a smaller or high-scale screen, such as 1600×1200 pixels at scale 2. The window then opens bigger than the screen, and its title bar or edges end up out of reach. A saved size and position that does not fit should be shrunk, frame included, and moved onto the screen. A placement that already fits should stay exactly as saved.

Today the desktop rules already pull a stored position back onto a reachable screen with reachablePosition. Nothing there limits the size, though, so an oversized window stays oversized. I want a separate pure helper, fittedPlacement. It takes the stored frame position and inner size, the screen's usable rectangle, and the frame's width and height. It returns the stored value untouched when the inner size plus the frame fits. Otherwise it clamps each dimension to the room left after the frame, with a floor of 1. Then it clamps x and y so the outer window lies within the screen, measured from the screen's own origin. A screen with zero or negative size returns the stored value as it is. Keeping this as a pure function rather than folding it into the Qt restore code lets me test it without windows.

The test should cover four cases. A fitting placement keeps an off-centre position. One too big both ways lands at the origin. One only too tall moves up but keeps its x. One only too wide at the right edge snaps to x 0 while its height is unchanged. A second monitor at x 1920 checks that the origin is respected. The caller that restores windows still has to call this with the real frame extents.